In the per-file JSON line that analyse writes, the "car" object comes near the end, after "fields", "summary", "details" and "mounting". Both complete and incomplete results should carry "car" right after the missing lists, so readers of the output find the car identity first, in the same place in both.

Right now WriteCompleteAnalysis and WriteIncompleteAnalysis both write the missing lists, then "fields", then details and mounting (plus summary in the complete case), and only then call WriteCar, just before WriteWork. So the car block sits deep in the line in both shapes. The car values are what identifies the record, so I want them up front. I will move the WriteCar call in each function to just after WriteMissing. That changes key order only, not content. A JSON parser that looks keys up by name won't notice, but anything reading the line in order or by eye will.

The order is spelled out in the comments on both declarations in the header, so those need the same reorder. A test should pin the full key sequence for both outputs: schema, file, complete, missing, missingLabels, car, fields, then the rest ending in work. Any existing golden output probably needs updating too.